Several input checks stop the run with limits that are wrong or awkwardly worded, and the expected stop messages in the input-change tests have to match what the records really allow. Bounds should read as closed ranges: heterosis for mature weight from -99 to 100, fattening target from 1 to 1825, fat standard deviation from 0.01 to 30. Ration dry matter should accept down to 0. The discount rate should accept down to -0.5. A negative daily gain of young females should not be refused when it is read, because a loss of weight can be computed. The run should stop only where a weight that follows from it becomes negative.

The table of single-file changes pairs each edit of an input file with the exact stop text it should produce. Several of those texts no longer describe the limits the records should have. Heterosis for mature weight and the fattening target of male lambs are stated as open lower bounds ("more than -100", "more than 0"). The fat standard deviation is stated the same way. Dry matter of a ration claims a floor of 0.05. The discount rate claims a floor of 0. The NegativeWeight case expects a plain range refusal of -0.18 for the daily gain of young females, limited to 0 to 2.

The cause is that these limits are kept per record, and some were set stricter or worded differently than the model needs. I am rewriting the open bounds as closed ones: -99 to 100 for heterosis, 1 to 1825 for the fattening target, 0.01 to 30 for the fat standard deviation. That narrows the check for heterosis, which is read with readfloat, so a value between -100 and -99 is now refused. A value of 0 for dry matter does no harm here, because a ration that is needed but has no content is stopped where its feed is costed. So the floor goes to 0. A negative discount rate down to -0.5 is a value users can ask for, so that range widens.

The reading code is being simplified alongside this. technologyCodes no longer checks codes against hs itself, since its comment now says the code's range (1 to 3) covers that. The separate ewesPerRam warning goes away, and the ratios are read with a plain readfloat. In gains, a negative daily gain is only reported through warnOdd. The comment now says the model stops where a weight that follows from it falls below zero, and it no longer mentions exceeding the mature weight. So NegativeWeight must now expect the later stop. That stop says the live weight of progeny of category 13, calculated for their feeding, is negative. It points to INPUTS03, 04 and 05. It adds a "Where:" line naming INPUTS04.TXT, record 6, line 14. I still need to confirm that the model stop actually carries that location suffix and names category 13 for this edit.

There are edge cases. The heterosis test sets -100, just below the new floor of -99, so it still triggers. The fattening test sets 0, below 1. The fat standard deviation test sets 0, below 0.01. Dry matter 1.24 is still above 1. For the discount rate, the test keeps -1, which stays outside -0.5 to 1, so only the message changes. That is worth noting, since a value between -0.5 and 0 would now pass. A boundary case such as -0.5 might be worth adding later, but I am not adding it now.

Other things need a look. The range definitions themselves must carry exactly these numbers and print them in the "from A to B" form, including the number format (0.01, -0.5, not padded). The comments in the ration and young-stock readers that mentioned losses being stopped, or weights exceeding the mature weight, are being trimmed to match. If the old technology-code message is still tested somewhere, that case will need its text changed to the generic range message.

The tests should pin down each message exactly: the record number, line number and description, the echoed bad value, and the new closed bounds. For NegativeWeight, the test should show that reading accepts the negative gain and that the model stop with its location line is what ends the run.